Loading a .lux preset that is damaged in certain ways gives poor feedback today. If a section appears twice, for example a second Basic tab holding only an exposure placed ahead of the real one, the loader quietly takes the first and says nothing. If a grid claims 2147483647 columns, the user gets two messages, and the first is a raw dump of the grid's XML that never names the file.

Both cases should be refused with one message. That message should name the file, give the reason in a single line, and leave the preset exactly as it was.

The existing preset tests already check that damaged or foreign files change nothing and report it. Two cases slip through. A section that occurs twice is read without complaint, and whichever copy comes first wins. So a stray Basic holding only Exposure 0.9 is taken in place of the real one, and the user is never told. An impossible colcount on a grid does get refused, but the grid reader sends its own report with the section's XML attached. A second message follows, and the first one names no file.

I want the loader to catch a repeated section name and refuse the whole file with one message. It reads "Error: the preset file <name> holds the section Basic twice (again at line N); nothing was loaded." The line number is the useful part, because it tells the user which copy is the intruder. For the grid, I keep the file-level message "Error: the preset file <name> is damaged; nothing was loaded." and fold the reader's own report under it as a second line. That report begins "Error parsing Grid from XML: <grid name=\"". It must be trimmed so no multi-line dump of section text comes along with it.

Picking the first or last copy of a duplicate would just move the silent guess somewhere else, so I reject that. Dropping the reader's reason altogether would also lose information. One combined message keeps both the file and the cause. The binary preset and curve file tests follow the same pattern: the file is named and any reason sits beneath it.

The test has to go through the real message path, so it sets ErrorMessageProc to DebugShowMessage. Otherwise the reader's own report would bypass the capture. For each case it clears Sink, ClearErrors and ResetMessageState, then checks these things:
- LoadPresetFromFile returns false.
- The preset's text is unchanged.
- There is exactly one message and no Errors.
- The message starts with the expected prefix.
- It has at most one newline.

The line number for the duplicate is computed from the position of the real Basic tag, plus the three lines of the inserted block. That pins down that the reported line points at the second occurrence. The loader has to count lines in the same one-based way, which still needs a check.